The benchmark's two plain baseline writers each carry their own copy of the code that formats one row: the X and Y of every channel, tab-separated, ended by CR LF, written with to_chars at 15 significant digits. One writer builds the whole file in memory and writes it once. The other streams rows and flushes in chunks. If the row format ever changes in one copy and not the other, the two baselines quietly stop matching each other and stop matching what the plot writes. The comparisons would then be meaningless. There should be one definition of the baseline row.

Today PlainWrite and PlainWriteRows each declare a local char buf[40] and run the same inner loop over kChannels. Each channel's fields are separated by a tab. X comes from XOf(i) and Y from YOf(c, i), both formatted with std::to_chars in chars_format::general at precision 15. Every row ends with "\r\n". The two loops are textually identical, and they differ only in what surrounds them. PlainWrite reserves kPointsPerChannel * kChannels * 40 bytes and does a single fwrite. PlainWriteRows opens the file first and flushes once out.size() goes past 1 << 20.

I plan to move the row formatting into a small free function, AppendPlainRow(std::string&, int). It appends one row to the caller's string and owns its own 40-byte buffer, so both writers drop their local buf and the loop body becomes one call. I'm choosing a row-level helper over one that writes the whole file because the two callers differ exactly in buffering and flushing. A whole-file helper would need flags or a callback for the chunked case, and that would blur what each baseline measures. Passing the string by reference keeps appending into the caller's buffer, so PlainWrite's reserve still works and PlainWriteRows can still check the size after each row. The helper adds one non-inlined call per row at most, which is probably negligible next to to_chars. It should still be checked that the baseline timings don't drift.

The header line "A(X)\tA(Y)\tB(X)\tB(Y)\r\n" is still duplicated in both writers. It is a single literal, so I'll leave it. The comment above PlainWrite needs updating, because the row description moves to the helper. For verification, both writers should produce byte-identical files before and after the refactor for the same row count. PlainWriteRows with kPointsPerChannel rows should also equal PlainWrite's output, which pins down that the two baselines agree.